Reading audio tags from a damaged or hostile file can exhaust memory or take far too long. A broken size field, for example a few bytes of a broken MP4, can make the tag reader ask for a block of about 4 GB. A WMA file whose metadata objects claim many attributes makes it build tens of megabytes of entries per object, object after object. If an allocation fails, the exception escapes the tag-reading function. Any file a user drops into a folder should either yield its tags or yield nothing, quickly and within bounded memory, and never crash the scan.

Today `ReadOnlyStream::readBlock` allocates a `ByteVector` of whatever length TagLib asks for, capped only at `UINT_MAX`, and then shrinks it to what `m_window.read` returns. The allocation happens before anything checks how much of the file is actually left. A damaged length field therefore costs a full 4 GB allocation even when the file holds a few kilobytes. `readAudioTags` also has no protection: if the standard library throws `std::bad_alloc` underneath TagLib, the exception leaves the function, and probably the folder scan too.

My first fix is to size the block before allocating it. It should be no larger than what the window still holds from the current position, and no larger than 16 MiB. That cap is enough for FLAC, whose largest metadata block, a picture, is just under 16 MiB, and a tag's name fields are far smaller. Because `seek` deliberately keeps a position past the end, `size() - position()` can be negative, so I clamp it at zero before comparing. A short block is what TagLib already sees at the end of a real file, so oversized requests simply look like truncation. That is a state its parsers are written to handle.

The WMA case is different. Its reads are small, but for each metadata object TagLib keeps as many attributes as the object claims, up to 65,535 or about 60 MB. It does this however few bytes remain, and it repeats it object after object. Capping block size does nothing here; what runs away is the number of reads. I will count reads in the stream and, past 65,536 (a normal tag takes a few hundred), make the file behave as if it has ended. In that state `readBlock` seeks to the end and returns an empty block, and `seek` stops moving the position, so TagLib finishes the object it is in and stops. I prefer this to throwing from the stream because TagLib does not expect exceptions from its streams, while end of file is a condition it copes with. Refusing seeks matters: otherwise TagLib could seek back and keep going.

I will still wrap the stream, the `FileRef` and the property read in a try/catch on `std::exception` that returns nothing. TagLib itself does not throw, but an allocation inside it can, and the limits above make that unlikely rather than impossible. With the `UINT_MAX` cap gone, `<climits>` is no longer needed, and with the try/catch in place `<exception>` is. The `<cstdint>` include for `std::int64_t` still needs a check.

The header comment on `readAudioTags` has to say the new contract. Blocks are at most 16 MiB and never more than the file holds, and nothing is returned when TagLib fails on a file as well. So for a name with a tag extension, nothing means the tags could not be read, while empty fields mean the file has no tags.

Tests should show that the ordinary tagged files still read exactly as before. They should also cover a file with an absurd size field and a WMA file with inflated attribute counts, both finishing quickly and without a large allocation. The fuzz replay of the audio corpus and its crash folder should pin these cases down for good.